The tests for the model set-up only run a bare basin: model variant 2, a single standard grid, and empty land-use and soil tables. Several set-up paths have no coverage at all. These are the land-use layers and their parameter grids, the conversion of soil codes, the soil parameter grids, multilayer land use, and zone ranking weighted by relative cell areas. With several processes, the available soil moisture on halo cells also comes out wrong. I want these paths tested with results that do not depend on the process count, and the halo values fixed. The soil grids feed the water balance.

Right now the fixture's SetUp writes one fixed control file and its grids. The only test builds a defaultini inline with variant 2, runs RunSetupStep until done, and checks the maximum elevation, the region count, the written grids and the response units. The control file lists one standard grid (regression_regions) and empty [landuse_table] and [soil_table] sections. As a result, steps 13, 14, 16 and 17 never see real data. make_nFK_kWert_and_Na loops over every held row, halo rows included, and reads root_depth1 for each cell. root_depth1 probably holds only the process's own rows, so halo cells of the available soil moisture come from a missing or unset root depth. The fix on the set-up side is to compute available_soil_moisture only on own cells and then exchange the halo. The tests have to show that neighbours of own cells still receive the owner's value.

I'll turn SetUp into a Prepare call that takes the optional parts of the basin: the model variant, land-use and soil tables, a multilayer land-use table, and a relative-cell-area grid. The control file is then composed from those options. Running the steps and looking up a grid value on this process become small helpers as well. I considered a separate fixture per scenario, but each one would copy the control file text. A single parameterised builder keeps the standard grid count in step with the grid lines and the tables. Prepare always writes the extra grid files, since unused files do no harm. The existing test becomes Prepare with the default options and keeps its count of 24 calls.

The land-use test uses variant 1 and is parameterised on whether the multilayer table is present. The land-use entries have constant parameters, with root depth 0.4 m for code 10 (columns up to 6) and 1.2 m for code 20. The albedo grid goes in with a default, because the land-use parameter grids need it. There are two soils in one-line form, split by row. On own cells, soil_types must become the indexes 1 and 2 rather than the codes 11 and 12. root_depth1 must follow the columns. With two layers, root_depth2 is 1.2 under the meadow and nodata under the forest, whose second layer is -9999. The layer count must be 1 or 2. available_soil_moisture is 10 × FCap × root depth, and it has to hold on every zone cell that is an own cell or a neighbour of one. That is the halo case the fix targets. Rank 0 also reads the written soil.$fk, soil.$k and soil.$na. It checks nodata outside the zone, ksat_topmodel, and mSB / 100 across the whole basin, and looks for the screen messages of the two steps.

The weighted test gives columns 1–6 a relative area of 0.5 and columns 7–12 a relative area of 1.5. Counting from the zone shapes, zone 1 has area 59 over 58 cells and zone 2 has 58.5 over 59. That gives shares against a total of 117.5, and the basin area in km² from the cell size. The written zone.$csx carries the cell size times the square root of the relative area. It is written with about six digits, so the tolerance has to be 1e-3 and not tighter.

In the main test I also want to pin down where the response-unit grids go in the registry. The set-up's grids fill entries 3 up to 2 plus registered_grid_count without a gap. HydrologicResponseUnits and MasterHydrologicResponseUnits must take the next two free entries. StandardGridOutputRange must reach the second of them, so that output and release cover them while a later sub-model starts after them. That relies on FirstFreeIndex and StandardGridOutputRange, whose exact behaviour I still need to check.

Each test ends by releasing memory. The table tests also check that the live matrix count returns to its starting value, so the new layer and soil grids cannot leak.